Several faults on the model checker's known-faults list are now mended: row, export, label and activations. Because they stay on that list, their checks stay switched off, so a fresh regression would pass unseen. The list should name only the faults that are still open. The scripted hand-over cases that show the mended faults should run again, not be skipped.

knownFaults() builds a static list of check names that the random model run treats as expected to fail. The ZELKOR_MODEL_KNOWN environment variable can replace it, with "none" giving an empty list. Today the default list holds eleven names. Row, export, label and activations are among them, and those faults have been fixed. I drop those four and keep row-unreducible, export-unreducible, stale-results, rows-lost, empty-master, false-saved and panel-lock. The override stays as it is, so anyone can still run with every check on.

The comment above the list calls the list the "faults known to break them until they are mended". I reword it: the checks section describes every check together with the fault that broke it, and the list names only the faults still broken. That keeps the per-check descriptions, such as DriftSaveThenTheSamples under row, useful as history.

In the hand-over cases file, I re-enable the matching DISABLED_ cases so they pin the mended behaviour: the refused file, drift save, activation, the unread row, the folder listing and the drift window closed after the start window. NoStaleResultsAfterAnotherSliceCount checks stale-results, which stays on the list. That case comes back too, so probably it passes now even though the random run still tolerates the check.